The logic that turns an app catalogue answer into packages lives inside DownloadBinary::catalogue_query. Only that query can use it, and it cannot be tested apart from the network request. It should be a reusable, testable piece that any caller can use on a parsed catalogue object, with the same results as today.

Right now catalogue_query walks the root JSON object itself. It keeps entries whose keys are all digits and whose values are objects. From each one it builds an UpdateAsset through asset_from_json and version_from_asset_names, then reads the "download_link" string. The platform filter applies before that read. Everything is mixed in with the POST and the return code check, so the parsing has no test of its own.

I'll move the key matching and per-entry building into a free function, catalogue_entries, which sits next to parse_manifest. It returns pairs of asset and download link, and catalogue_query keeps only the platform_only filter and the appending. I'm not adding the filter inside the helper, because other callers may want every architecture. The behaviour has to stay the same: the same digit-key regex, non-object values skipped, and an empty link when "download_link" is missing. A test should feed in a root that mixes numeric and non-numeric keys, plus a numeric key with a non-object value. It should check that only the valid entries come back, with the right links and versions.